The bare WebKitGTK baseline can only serve one HTML page and one favicon, both given as separate paths on the command line. That is too narrow for the benchmarks. Pages that load scripts or other files from the same origin cannot run under it, and it has no way to report main-loop behaviour the way the shell's benchmarks need. The baseline should serve a whole folder from memory under the custom scheme, with the root resolving to the folder's index.html. It should also carry the same main-loop measurement, so comparisons with the shell stay like for like.

Today `main` expects exactly two arguments. It reads the first file into `g_page` and the second into `g_icon`. `serve` checks whether the request path is "/favicon.ico". If it is, it returns the icon typed as image/vnd.microsoft.icon. Any other path gets the page as text/html. So a page that requests a script file, or anything in a subfolder, just gets the HTML back. Any benchmark page heavier than a single self-contained document breaks or measures the wrong thing.

I want the program to take one folder argument and read every file under it into memory before GTK starts. That keeps the "everything from memory" property that makes this a floor to compare against. I'll walk the tree recursively with `g_dir_open` and `g_dir_read_name`. Each file is keyed by its path relative to the folder, with a leading slash, so keys match what `webkit_uri_scheme_request_get_path` returns. I'll store the contents as `GBytes` taken straight from `g_file_get_contents`, which avoids a copy. Then `serve` can build the stream with `g_memory_input_stream_new_from_bytes` instead of pointing at a std::string's buffer. A `std::map` is plenty for lookup at this scale. I won't reach for the shell's asset table or its content-type sniffing, which has just been split so a precomputed sniff can be passed in. The baseline should stay bare. A tiny suffix check for .js and .ico, with text/html as the default, covers what the benchmark pages use.

For edge cases: an unknown path falls back to "/index.html", which also handles "/" itself. The content type then has to follow the resolved path, not the requested one. Otherwise a miss on something like "/app.js" would be served as index.html but typed as JavaScript, so I reassign `path` when falling back. If the folder has no index.html either, there is nothing to serve. In that case `serve` returns without finishing the request, and the load probably just stalls, which is acceptable for a benchmark harness given a bad folder. Unreadable files and a missing folder are skipped silently. The length passed to `webkit_uri_scheme_request_finish` needs an explicit cast from the `GBytes` size to gint64. The `GBytes` objects live for the whole process and are never freed, which is fine here.

The other part is the main-loop probe. I'll include a shared `loop_probe.h` and call `bench::install_loop_probe` on the web context right after the scheme is registered, before automation is set up. Its implementation still needs a look to confirm it only needs the context. Whatever launches this binary has to change from passing a page and an icon to passing one folder. The header comment should describe the new usage.

A test should check three things. First, "/" and any unknown path return index.html as text/html. Second, a nested file such as a script in a subfolder is served with its own bytes and text/javascript. Third, "/favicon.ico" still comes back typed as an icon. Running with a wrong argument count should still exit with status 2.